When PrepareToRelease ends the DTM's audit-trail transaction and the release is then given up, the DTM stays at work with no open transaction. This happens when a channel may not be released, when channel release fails, or when the DTM is taken on again meanwhile. Everything it does afterwards is missing from the frame's audit trail. A release that does not happen should leave the transaction as it was, so the trail stays complete and starts and ends stay paired. A DTM that was released or given a new data set in the meantime should not get a transaction back.

PrepareToRelease calls SetAuditTrailActive(FALSE) on IAuditTrail before it asks releasable() again and before ReleaseAllChannels. On the S_FALSE returns, and when ReleaseAllChannels fails, it just returns, so the transaction stays ended. The DTM remains in state 6 or later and goes on working, but SendAuditTrailEvent and the other senders drop everything while the trail is inactive. I'll track whether this call actually closed the transaction: read the open flag before the end call and check it after. So I'm moving the flag out of AuditTrailPart's private active_ into the shared members as auditTrailActive. A transaction that was already closed, or an end the frame refused, is then never reopened by us. All three give-up exits go through one helper that reopens the transaction with SetAuditTrailActive(TRUE) and passes the HRESULT through.

Edge cases: the frame's loop can run during ReleaseAllChannels. The DTM may be released or given a new data set there, and then it has no transaction until its next Environment. So I reopen only when the state is kStatePreparedToDelete or at least kStateEnvironmentSet. I also skip the reopen when the flag already shows an open transaction, which covers a transaction started meanwhile. The test should make a channel refuse release, take the DTM on again (InitNew with a device type, Config), and check for two start/end pairs. It should also check that a refused release returns FALSE.